RAW files that have no embedded preview image cannot be opened at the moment. Both reading image info and decoding fail with the preview error. Such files should instead show the developed sensor data, with correct dimensions reported. When a caller only needs a small image, decoding should stay reasonably fast rather than always developing at full resolution.

Right now the raw branches of readImageInfo and decodeImage both call rawPreview and give up as soon as it reports an error. A RAW file with no embedded JPEG preview is therefore unusable even though its sensor data is perfectly decodable. I want the preview to stay the first choice, since it is cheap and already works, and to fall back to developing the sensor data only when the preview is missing. For info, that means returning readRAWInfo(data) in place of the preview error. The RAW dimensions are then the real image size, which is the correct answer when nothing else exists. The declarations come from a RawDecoding header that I still have to write alongside this.

For decoding I look up the full dimensions first. Half-size development is used only when both minWidth and minHeight are positive and doubling each still fits within the full width and height. In every other case, including a failed info read or a zero request, I develop at full size. One open question is that a failed readRAWInfo most likely means developRAW will fail too, so its error must come back intact. Tests should cover a preview-less RAW for info dimensions, a full decode, a small request that triggers half size, and a request exactly at half the dimensions.